When the shipping page cannot be built in the test fixture, or comes up missing one of its fields, the shipping page tests do not fail cleanly. The failed creation is only recorded as a non-fatal expectation, and the test then goes on to dereference a missing field, which can crash the whole run. Pending window messages and timers from one test's page may also outlive it and reach the next test. Each test should stop with a clear message when the page or a field is missing, and should leave nothing behind for the tests after it.

Right now `Page()` creates the `TestShippingPage` lazily. It wraps `Create` in `EXPECT_TRUE`, then shows the page and pumps messages whether or not creation worked. `Field(id)` dereferences whatever `FieldById` returns. If creation fails, the `EXPECT_TRUE` only logs a failure, and if a field is absent nothing checks it at all. The test then carries on into `Field(...)` and dereferences a null pointer. That crashes the test binary instead of reporting one failed test, and it hides the real cause behind a segfault.

The obvious fix would be to turn the `EXPECT_TRUE` inside `Page()` into an `ASSERT_TRUE`. That doesn't work. gtest's fatal assertions return from the enclosing function, and `Page()` returns a reference, so `ASSERT_*` won't compile there. Even in a helper that returns void, a fatal assertion only leaves the helper, not the test. So I'll have `Page()` record success in a member `made` and not abort. A separate `PageMade()` calls `Page()` and returns that flag. Each test begins with `ASSERT_TRUE(PageMade())` and a message saying the page or a field was not made. The fatal check then lives in the test body, where it actually stops the test before any field is indexed.

"Made" should mean more than `Create` returning true. The tests reach fields by id, so `Page()` will walk the ids from `kShippingFirstName` through `kShippingPhoneNumber` and clear `made` if `FieldById` returns null for any of them. The one exception is `kShippingPhoneNumber - 1`, which is skipped. I'll have to confirm that this id really isn't expected to be a field on the page. Checking for it would fail every test, and dropping the skip would be wrong. I'll show the page and pump messages only when it was made, so a broken page never becomes visible or starts handling input.

There are a few edge cases. `made` is computed only the first time `Page()` builds the page, and every later call returns the cached page. That's fine because the fixture, and with it `made`, is new for each test and starts out false. A failed page is still kept in `shippingPage` and returned by reference. After the assertion nothing in the test should touch it, but `TearDown` still resets it. The screenshot test already calls `Page()` on its own first line. With the assertion in front of it, that call becomes redundant but does no harm.

On teardown I'll keep resetting `shippingPage` first, then pump pending messages before `OrderingFixture::TearDown()`. Destroying the page's windows and timers probably posts messages of their own. If nobody drains them, they are handled during the next test's pump, against a different page and order. Pumping right after destruction keeps each test's page, windows and timers inside that test.

For verification, every shipping test gets the same guard as its first statement: field round-tripping, focus movement, address validation, invalid-field warnings, the email check, the snapshot and the wizard buttons. With a healthy page they should pass exactly as before. If a field id is removed or creation breaks, each of them should report the fatal assertion with its message instead of crashing. It would be worth breaking one field on purpose once to see that the failure is clean.